The output-format pop-up list has no visible edge, so it blends into whatever lies behind it. It should look like a bordered drop-down with a thin box around the rows. Everything that works today must keep working: a press outside closes it, presses on the owner's toggle controls hide it without reaching them, row clicks, double-clicks, hover tracking and keys behave as before, and choosing or toggling a row through assistive technology still reaches the model.

Right now TFormatPopupList is itself a QListView with the Qt::Popup and frameless flags set. That one widget is both the pop-up window and the list, so its mouse and key overrides handle presses outside the pop-up and presses on rows in the same place. I could just give the list view a frame shape. Instead I am making the class a QFrame with a Box frame and putting a frameless QListView inside it, with a 1-pixel layout margin. Then the frame is the window border. Outside presses reach the frame's mousePressEvent, and row input comes through an event filter on the view and its viewport. Because the filter sees viewport events from outside, I need a helper that maps event positions into viewport coordinates before row lookup.

The model, delegate, palette and selection-model wiring all move onto the view. The picker has to focus the view, not the frame, when it shows the list, and the frame also uses the view as its focus proxy. Both widgets carry the accessible name. I am reworking how selection changes made by assistive technology are handled: I keep the last deselected row and a pending flag, and clear that row on model reset. Tests should cover outside press closing the list, toggle-control presses, row press and double-click positions, keys, and an outside selection change toggling the right row.